The test helper that writes a bottom-up 24-bit BMP from an in-memory description of a picture uses a struct name that reads like a specification or config record, not like image content. The value describes a small picture to be written: a width, a height, a background colour and a list of overriding pixels. Tests that build these pictures should read naturally. The type and the writer's parameter should be renamed so the intent is obvious. The BMP output must stay byte-for-byte identical.

Right now the struct `SpriteSpec` holds `width` (default 100), `height` (default 200), `background` (default `RGBColor(0, 255, 0)`) and a vector of coordinate/colour pairs. `WriteBmp` takes it as `spec`. It sizes rows with a stride rounded up to a multiple of four bytes and fills in the 54-byte header. It resolves each pixel through the `colorAt` lambda, where the last matching entry in `pixels` wins over the background. Then it writes rows bottom-up at offset `54 + stride * (height - 1 - y)`. None of that logic needs to change. The only trouble is naming: "spec" suggests a parameter set for something else, while the comment above the struct already calls the value "a picture to write".

So I'm renaming the struct to `SpritePicture` and the parameter to `picture`. That matches the existing comment, and I update the doc comment on `WriteBmp` to match. I could keep a type alias for the old name to ease migration. But this is a test-only header, so a clean rename and fixing the callers is simpler than leaving two names around. I'm also not restructuring `colorAt` or the header writes. Mixing behaviour changes into a rename would make it harder to review.

The real work is outside this header. Every test that constructs a `SpriteSpec` or passes one to `WriteBmp` has to switch to the new name, or the build breaks. I still need to search the project for every use of `SpriteSpec`, including designated initialisers and helper functions that return one. Parameter names in those callers that echo "spec" probably deserve the same treatment for consistency, but that is optional.

Since behaviour must stay identical, the existing tests that load the written BMP and check its dimensions and pixel colours are what pin this down. They should still pass unchanged apart from the type name. One worthwhile check is a picture whose width makes `width * 3` not a multiple of four, so the stride padding is exercised. Another is a pixel listed twice, confirming the later colour still wins.